Today only the XML writer refuses a text holding a character that an XML document cannot carry, such as a control character, a lone surrogate half, or U+FFFE/U+FFFF. The workbook writer lets such a text through. It then drops a NUL, cuts the text short at it, or writes "?" for a lone surrogate, so the saved file silently differs from the timetable. Both formats should refuse such text before anything is written, with the same message naming the record and field. Building or opening a system should also report such characters apart from "too many/too long" texts.

The XML writer has its own local findUnwritable. It scans a QString, skips well-formed surrogate pairs, and flags a control character other than tab, LF and CR, a lone surrogate, or U+FFFE/U+FFFF, reporting the code. A local shown() turns control characters and surrogates into the replacement mark so that the record's name can go into the message. The builder then formats "…的“…”含有XML文件不能保存的字符（U+XXXX），请先修改它。" itself. None of this is reachable from the workbook writer, the recent-files reader or the set loader, and the set loader carries its own NUL-reference scanner, hasNulReference.

I want one shared place, a textchars header, that holds the character test (FindUnwritableChar), a describable result (UnwritableText with describe()), a search over the whole system (FindUnwritableText), and the NUL-reference check (HoldsNulReference). Copying findUnwritable into each caller would let the rules drift. The message must stay identical between formats, so describe() produces the part up to and including the code. The XML writer keeps appending "，请先修改它。" and the workbook check in KbXlsUnholdable does the same. The XML writer still checks leaf by leaf while building, so its record context comes from record_(). The workbook check runs before the text costs are counted, so no workbook is started. A CR stays writable, and the XML writer keeps escaping it as a reference.

Beyond the writers, SystemTextsTooLarge probably becomes SystemTextsRefusal, which returns a reason plus whether it was an unwritable character. New-system creation can then pick the right heading, and the loaders can pass the reason through. The recent-files reader should also drop a path that holds such a character or a NUL reference. The existing hostile-files test should run each case through SaveSystem for both a .xml and a .vtx path. For each, it should expect the same single message, the old file bytes untouched, and no progress dialog left open.